The Pendra3 arm's outcome-reporting calls (exchange, wakeup, identifier) take a time-out but ignore it, and they report failures poorly. identifier always reports success, and the others call every failure a time-out. They also overwrite the caller's value even when no good reply came. Separately, a late, surplus or cut-off reply can stay on the line and be read as the answer to the next request, and the older calls can interleave with another thread's exchange. I want each call to honour its time-out, report what actually went wrong, and never pair a request with a stale reply.

Today exchange, wakeup and identifier each take the stream's exchange mutex and then hand off to the older blocking helpers: send_floats plus receive_state, device_wakeup, and request_identifier. The timeout argument has no name and is never used. exchange turns any false from receive_state into timed_out. wakeup decides success from whether device_model_number is non-zero. identifier returns done no matter what came back. The comment on exchange already says this is a first cut waiting for outcome-reporting waits with a precise time-out. Device now offers deadline_after, check_open, send_until, receive_code and receive_payload, so that replacement can be written.

The stale-reply problem lives in await_reply and its relatives. When the header code matches but await_payload returns fewer than n bytes, the function returns false and leaves the rest of the reply unread. The next request then reads that leftover as its own reply. A foreign reply is waited out with await_payload(BUFFER_SIZE), but nothing is discarded after it. Nothing clears the input before a request is sent either, so a reply that arrives after its caller gave up is read by the next caller. The arm only speaks when asked, so anything already waiting before a request must be left over from an earlier exchange. I plan to add a begin_arm_exchange that calls begin_exchange and then discards input. send_code, send_command and request_identifier will use it. Every failed or truncated read path, except the silent one in await_reply, will also discard what is left. I considered draining by reading up to BUFFER_SIZE each time instead. I keep that wait only for a foreign reply, because callers already know its cost and its log line. Discarding is cheaper and leaves nothing behind.

For the outcome path I build each call on one deadline taken from deadline_after(timeout), after check_open has passed. For a timeout of 0 or less, WaitLimit::precise sets no give-up instant, so there is no limit. Each call discards input and sends with send_until; exchange and wakeup read through a shared receive_reply that turns a mismatched header into wrong_code with the code it got. On any failure it discards input. exchange first checks reply_code_of and returns wrong_code for a code with no known reply, before it touches the port. identifier checks the echoed selector as a second code, reads the payload, and requires the length byte to equal IDENTIFIER_VALUE_LENGTH. Any other length becomes short_payload carrying that byte. It writes value only on success, and wakeup writes info only on success. A failed call therefore leaves the caller's data as it was.

Decoding is shared so the two paths cannot drift. I move it into decode_device_info, decode_identifier and decode_state, which work on a payload pointer. exchange builds its message with encode_floats straight into tx_buffer rather than going through send_floats, which would use send, limited by the device's time-out rather than the deadline.

Thread safety needs the lock to reach further. Every public blocking call on Pendra3 takes the recursive exchange mutex for the whole request and reply. That covers command_exchange, read_joint_readings, the getters, receive_state, receive_current and receive_device_info. The lock is recursive, so nesting through send_code or send_command does no harm. The Handle side is getting the same treatment.

Tests should pin down several things. A reply truncated mid-payload fails, and the next request still gets its own correct reply. A late reply sitting in the input is ignored. identifier with the wrong selector reports wrong_code, and with a bad length byte reports short_payload, leaving value untouched in both cases. A silent device makes exchange time out close to the given limit rather than at the old per-wait time-out. An unknown command code returns wrong_code without sending anything. A closed port reports check_open's outcome.